Exporting with the smooth surface uses far too much memory on large maps. Before sampling, the exporter builds a second copy of the map that holds the class raster again plus one float height for every pixel, so a big map needs several extra bytes per pixel just to export. The smooth heights can now be handed out in bands of rows. Sampling should consume them that way and never hold a whole-map surface. Every exported cell height must stay exactly what it is today, including cells that straddle a band boundary.

Today the sampler reads smooth heights from `raster.heights`, a float for every pixel. `RequireSamplable` checks that this vector is either empty or the same size as `classes`. Inside the `ForEachRowBand` loop, each cell then takes either `TerracedCell` or `SmoothCell`. `SmoothCell` walks the cell's rows from top to bottom, adds each row's pixels left to right into a double, and divides by `cell * cell` through `CheckedToFloat`. The exporter fills `heights` in `SurfaceOf` by calling `SmoothSurface` on the whole map, and it copies `classes` to do so. That whole-map surface is the memory cost I want gone. The surface side now offers `ForEachSmoothBand`, which passes consecutive bands of rows to a callback, and the buffer for each band lasts only for that call.

So the raster should carry only a `smooth` flag, and the sampler should pull the bands itself. A band's row count is chosen from the width and is not tied to the cell size, so one grid row of cells can be split across two bands. I therefore keep one double per grid column, `sums`, and carry it from band to band. For each map row, `AddSmoothRow` adds that row's `cell` pixels into the column's sum. On the last map row of a grid row, where `(y + 1) % cell == 0`, it writes each column's mean into the vertex and resets the sum to zero. Within one cell this adds rows top to bottom and pixels left to right, which is the same order `SmoothCell` used. The double results should therefore match bit for bit, not just approximately.

To run this in parallel, I split the grid columns with `ParallelChunks` and let each chunk walk the band's rows in order. I don't split by rows, because neighbouring rows feed the same sums and would race on them. Columns are independent: a chunk owns its slice of `sums` and the vertices of those columns. I set a minimum of 64 columns per chunk so narrow maps don't start threads for trivial work. Positions are still set in the existing row-band pass, and the smooth heights are filled in afterwards. The existing pass that fills NaN heights and floors them at water then runs over the finished heights as before.

Several edges need care. Rows at or past `mesh.rows * cell` belong to the remainder strip and must never be read. I clamp `used` to the rows still inside the grid and return at once when a band lies wholly below it. Columns past `cols * cell` are never read, because the loop stops at `mesh.cols`. A band seam in the middle of a cell needs no special handling, since the partial sum simply carries over to the next band.

Other things change with this. `RequireSamplable` drops its size check on `heights`. `SurfaceOf` and the exporter's include of the surface header go away, and the exporter probably just sets `smooth` on the map when the options ask for it and a height is set. Every writer and any other reader of `raster.heights` still needs a look, to make sure nothing depends on the old field.

The test should build a map that is tall enough to cross band seams and whose cell size does not divide those seams. A 47 by 600 map with 7-pixel cells has bands of 256 rows at this width, which puts seams at 256 and 512 and leaves a remainder in both directions. It should paint a few classes, including one without a height. Each vertex should then equal the double-summed mean of `SmoothSurface` over its 49 pixels, floored at water, and the test should confirm that some cell actually hits the floor.